Headless mode refuses an unknown option with the usage text, but other unusable command lines are not clearly refused. These include a bad --answer value, a negative --duration, and a run with neither a setup nor /G. Each should exit 2 with the usage, and the last should also say there is nothing to log.

Right now the only refusal the headless tests pin down is an unknown option such as --frobnicate: runHeadless returns 2 and the output contains "usage: korvel32 --headless". Other command lines the headless runner cannot act on probably slip through or fail in some other way. Those are an --answer value like "maybe", a --duration of -1 even with /G present, and a bare --duration 5 with no setup file and no /G. I want all of these to go down the same path as the unknown option: exit code 2 plus the usage line. The empty run also needs a specific "nothing to log" message, so the user knows why it was refused.

In the argument parser I need to validate the answer value, reject a negative duration, and check that a setup or /G was given. The single-case test becomes a loop over these argument vectors. It checks exit code 2 and the usage text for each, tagging exit-code failures with the first argument. After the loop it checks that "nothing to log" appears.